The colour dialog should open on the colour the command is about to change: a group's or polygon's fill, or a light's colour. Today it opens on whatever it last returned. Tests also need a way to script pressing OK without picking, which should give back that starting colour.

Right now the main window keeps lastDialogColour_, and ShowColorDialog() opens on the colour it last returned. That is wrong for the group and light buttons, which edit a specific colour. I plan to have ShowColorDialog take the initial colour explicitly. The callers will supply it through currentFillColour() and currentLightColour(), which fall back to the button's own colour when nothing is selected. Then lastDialogColour_ can go. Keeping the remembered colour and only seeding it would still leak one command's colour into the next.

ScriptedPrompts in the tests only has answerColour, which scripts a fixed value or a cancel. It cannot express "OK without a pick". I'll add answerColourUnchanged(), which sets keepInitial on an Answer. chooseColour then returns the initial value it was handed instead of a->colour. Tests should check that the dialog opens on the selected polygon's or light's colour, using the recorded initialColour, and that an unchanged OK leaves that colour in place.